Today `pgrtool layout` can lay out only free text given on the command line with hand-set font, size and alignment flags. I want it to lay out a named text object from a template (.pgr) using that object's own font, size, gaps and options. That lets me check how a real report's memo breaks its lines without copying its settings by hand. An unknown object name should fail with a clear message.

The layout verb currently builds TextOptions and a MemoBox from its flags (--font, --width/--height, --align), lays the TEXT arguments out with layOutMemo and placeText, and prints the font, the lines and CalcHeight/CalcWidth. Nothing reads a template. So a real object's gaps and options can't be reproduced, and the memo unit test that expects a text rectangle two higher than the gaps allow was hard to check. My plan is to add a second form, TEMPLATE.pgr OBJECT. It loads the report after registering classes and objects, finds the TpgxMemoView by name, builds its inputs the way the view itself does, and sends them through the same printing code as the free-text form. Sharing that code is better than a second copy that would drift.

The usage text needs the new synopsis. A name with no matching object must exit with 1 and report "has no text object \"NAME\"". The test should lay out SellerMemo from examples/invoice.pgr, expect exit 0, and compare the output against a golden file, invoice-seller.txt. It should also check the error path with NoSuchMemo.